The verification-code cell runs its resend countdown by firing the first step by hand, scheduling a repeating job, and cancelling that job by id both when the count ends and in its destructor. The QR-code dialog and the fraud notice repeat the same pattern. Each copy is a chance to leak a timer or to get the first or last step wrong. The cell's countdown should be tied to the widget's lifetime and should end on its own. Its visible behaviour must not change.

Right now openCountdown sets m_countdowning, resets m_counter to kCountdownSeconds and calls tick() once directly. Only if the count is still running does it ask Scheduler for a 1000 ms repeating task and keep the TaskId. tick() cancels that id and zeroes it when m_counter reaches zero, then restores the "ReSendStr" title and re-enables m_sendMsgButton. The destructor must also cancel the id. This is the same shape as the QR view's hourly fetch and the fraud notice's count. I want all three on one small countdown object parented to the widget, so Qt ownership handles teardown and the destructors can become default. I don't want to keep the Scheduler id and simply move the cancel into a helper function, because the widget would still have to remember to clean up.

For the cell, I create the countdown lazily and reuse it, because openCountdown runs again on every resend. Starting it must therefore restart a countdown that was already used. I ask for an immediate first tick and cap the run at kCountdownSeconds + 1 ticks. Per the comment, that is 61: the first shows at once and the last turns the button back. tick() still calls stop() explicitly, so the helper has to tolerate being stopped from inside its own callback. The header needs a forward declaration and a pointer member in place of the id. Tests should check three things: the first step is visible with no delay, the button comes back enabled after the final tick, and a second openCountdown after resend counts again. Destroying the cell mid-count should not fire any further tick.